The helper that builds the not_allowed refusal frame reports a failure to serialise its fixed body as an I/O framing error, which it is not. That misleads readers. A serialisation failure should plainly mean nothing is sent, and the code should say why that path should not happen.

Today `refusal_frame` serialises `error_reply(nullopt, NotAllowed)` with `json::dump_compact`. If that fails, it makes up a `std::unexpected(FrameError{FrameFailure::Io})` so that both arms of the ternary have the same type as `encode_frame`'s result. The end result is already an empty string in that case. Still, the code claims an I/O failure that never took place. Anyone searching for where `FrameFailure::Io` arises would be misled, and the ternary hides the control flow.

I'd return an empty string as soon as `body` is missing, then call `encode_frame` only on a real body. The observable behaviour stays the same: empty on either failure, and otherwise the frame's bytes as a string. I'll add a comment saying the texts are fixed, so writing can't really fail, and that an empty result means nothing is sent. Callers probably already treat an empty string as "send nothing", but that needs a look. A test should pin down that the normal path still yields a valid framed not_allowed reply with no id.